Our Color constants use a k-prefixed spelling: Color::kRed, Color::kWhite, Color::kBlack. The rest of the codebase and its API are moving to upper-case constant names, so the colour constants should be spelled Color::RED, Color::WHITE and Color::BLACK. Code that draws notes, hairpins and debug overlays, and the painter, QPainter-provider and buffered-provider tests, all need to use the new names. Behaviour must not change: the same colours are drawn, and the tests that check pen and brush state must still pass. The point is to have one consistent naming style for callers.

At the moment the painter tests build pens and brushes from Color::kRed, Color::kWhite and Color::kBlack. They compare the spy's currentBrush and the mirror's currentPen colour against those same constants. Other files use the k-prefixed names in the same way: the note and hairpin drawing code, the debug painter's emptyBrush, and the QPainter and buffered provider tests. This is a pure renaming. I expect the test logic itself to stay the same. Only the spelling of the constants changes.

The cleanest approach is to rename the constants where Color is defined and then update every user in one pass. I could keep the old k-names as aliases next to the new ones, but then two spellings would live side by side, and the goal is one style. If any caller is missed, it fails at compile time, so the compiler does the searching for me. I still need to check the Color definition itself. That includes whether the constants are static constexpr members, and whether anything else in that header, such as kTransparent or similar, should be renamed in the same go. Any such constant must be handled consistently or left alone on purpose.

In this test file, the uses to change include the arc test that sets the spy's current brush to red and checks it is restored after drawArc. They also include the pen and brush pair in the restore-state test, where the pen is red with width 3 and the brush is white with BDiagPattern. The fillRect, fillPath and strokePath cases use black, and the extended-provider mirror test uses red. In the drawing code, critical falls back to red when there is no configuration. The note background falls back to white. The fret text pen falls back to black when the colour is invalid. The hairpin's circled tip uses a black brush with the NoBrush style. The debug emptyBrush and the system bounding-rect pen also use black. All of these keep the same values.

There is one edge case to check. Some sources may sit behind build options, such as Qt-only providers or debug painting. These might not be compiled in my configuration, so I should search the text for kRed, kWhite and kBlack, not rely only on the compiler. Comments or docs that mention the old names should probably be updated too.

For testing, the existing tests already pin the behaviour down. If the restored brush still equals Brush(Color::RED), and the mirror pen's colour still equals Color::RED, then the rename kept the values. The QPainter polygon test compares pixels against QColor(Qt::red), so it also confirms that the renamed red still maps to the same Qt colour. Nothing new needs to be asserted.